Link labels in skins can only show a hover state by switching the text to the hover colour. Some skins want a softer look: the text keeps its normal colour, and a glow in the hover colour appears around it while the pointer is over the link. This should be optional and off by default, and the glow size should be adjustable. The text must not jump when the glow appears. The label's size should account for the room the glow needs, so layouts leave space for it. Disabled links should keep their current embossed look.

Right now SkinLinkLabel::paintEvent does one of two things. When the label is enabled it hands painting to QLabel::paintEvent. When it is disabled it paints embossed text. Hover works only through applyLook. When a skin record is bound, the colour becomes r->activeFontColor while m_mouseIn is set and r->fontColor otherwise, and underline follows m_useUnderLine. With no record the underline is still applied, but nothing there changes on hover. Nothing draws around the text, so a glow has to be painted by the label itself.

My plan is to add a glow flag, off by default, and a size that defaults to 7 pixels. setGlowSize clamps the size to 0..64. While the glow is on, applyLook keeps the text in fontColor even on hover, so only the glow carries the hover colour. glowColour reads activeFontColor from the bound record and falls back to m_defaultActiveFontColor. The glow is drawn by the existing drawOutlineGlowText helper, which blurs the text's outline on a canvas. I paint into a Bitmap the size of the widget, go through canvasOf to get a QtCanvas, and then blit the result with imageOf and QPainter::drawImage. I could instead apply a QGraphicsEffect such as a drop shadow, but that would not follow the skin's glow style. The helper already exists, so I reuse it.

The glow needs space above the text. I move the text down by glowSize whenever the glow is enabled, not only on hover. If it moved only on hover, the text would jump when the pointer enters. textRect is contentsRect shifted down by that amount. sizeHint and minimumSizeHint add the same height, so layouts reserve the space. Because those hints change, setGlowEffect and setGlowSize call updateGeometry. setGlowEffect also re-runs applyLook, since the colour rule depends on the flag.

When the glow is on and the pointer is outside, I can't fall back to QLabel::paintEvent, because it would draw at the unshifted position. I draw the text myself with QPainter in textRect, using the palette's WindowText colour, the label's alignment, and Qt::TextSingleLine. For the glowing path I map Qt::Alignment to the platform TextFormat flags. Horizontally, AlignHCenter maps to Center, AlignRight to Right, and anything else to Left. Vertically, AlignBottom maps to Bottom, AlignTop maps to nothing, and anything else to VCenter. I add SingleLine and ExpandTabs as well. One limitation: these hand-drawn paths ignore rich text, word wrap and the QLabel margin or indent handling. That is probably fine for link labels, but it is worth checking with the skins that use them. The disabled path still returns early with embossed text, before any glow logic runs.

Tests should check several things. With the glow on, sizeHint and minimumSizeHint grow by exactly glowSize, and they are unchanged with it off. Sizes outside 0..64 are clamped. Toggling the flag switches the hover colour rule in applyLook. glowColour falls back to the default colour when no record is bound. A rendered snapshot with the glow on should show text at the same vertical place whether hovered or not.